When Ctrl-C is pressed during the shuffle or order commands, the result is inconsistent. Shuffle notices the interrupt only after the output file is already written, so it reports an interruption but leaves a new file behind. Order stops checking once it starts saving. Ctrl-C should behave as it does for development: before the output file is committed, the command ends with status 130 and creates no new file; once the file is in place, the command finishes normally.

Right now RunShuffle calls Disordina and only then calls CheckInterrupted. A Ctrl-C during the shuffle therefore lets the whole output get written and then throws EInterrupted, which leaves a file on disk that the user was told was abandoned. RunOrder calls CheckInterrupted before Intervallo and then SaveToFile, but an interrupt that arrives during the save goes unseen. The fix is to pass the cancel flag down instead of polling around the calls. I give Disordina the Interrupt() flag, with nullptr for the extra argument it now takes, and treat a negative count as cancelled, throwing EInterrupted. RunOrder hands &Interrupt() to SaveToFile and passes the resulting TSaveStatus to SaveOrInterrupt.

SaveOrInterrupt maps Cancelled to EInterrupted and Failed to EInOutError. It is a shared helper, so the commands that call it map the two outcomes the same way instead of copying them at each call site. I drop the separate CheckInterrupted in RunOrder because the save itself now looks at the flag. Whether a Ctrl-C pressed before the save starts is still caught depends on SaveToFile checking the flag early, which still needs a look. Tests should set the interrupt flag and expect EInterrupted with no output file for both commands. A failed write in order should still raise EInOutError with msg::kErroreScritturaColonnare, and a normal run should still report the count.